When shift lists leave some samples uncovered by any reference block, the parameter check rejects the configuration. Even when such a sample is accepted, it comes out of normalisation as 0, which makes a dark hole in the estimate. Uncovered samples should be allowed. Any sample that ends with no weight should take the stage's input value. The aggregation tests should pin down that behaviour.

The shifted-grid check in the interface code works like a coverage check. It marks the block origins of the processed locations and dilates them by the block size one dimension at a time. It refuses volumes above 2^27 samples and errors when a sample is left uncovered. Normalisation returns 0 where the weight is 0, which avoids 0/0, and the existing aggregation test asserts exactly that. Matched blocks usually cover those samples anyway. For the rest, the stage's input value is a better answer than 0, and it lets me drop the coverage check. The check then only has to ensure that each processed location gets its own record index. So normalise gets an optional fallback pointer. Weight-zero samples take the value at that pointer, and with no pointer the result stays 0.

In this test I keep the existing assertions for the no-fallback case, and I reword the comment to say that is what they cover. I then add a second run: the same aggregate call into a fresh Volumes, normalised with an input whose values are 100 plus the index, so no sample can pass by accident. Every covered sample must equal the no-fallback result exactly, and every sample whose weight is 0 must equal the input. The headers have moved under kelvo/engine, so the include here follows, like those elsewhere. Other callers of normalise probably still need a look to pass the stage input.